The test hooks for opening addresses and for showing error dialogs each carry their own copy of the same on/off recording logic, and the copies already differ slightly. I want one shared recording behaviour both use, so test doubles stay consistent and future hooks don't copy it again.

Today `ShellOpen` keeps a function-local static `Recorder` holding an `on` flag and a list of addresses. While recording is on, `open` appends the address and returns true instead of calling `QDesktopServices::openUrl`. `ErrorReport` has a near-identical struct for message texts. The copies have drifted. `ShellOpen::stopRecording` replaces the whole struct, which throws away anything not yet taken. `ErrorReport::stopRecording` only clears the flag and keeps the texts. Both `takeRecorded` functions use `std::exchange` to empty the list.

I'll move the flag, the list and the start, stop and take operations into one small helper type. It will have a `record` call that returns whether it captured the value. Each file then keeps only a static instance and one-line forwards. That is simpler than templating the old struct per file.

I have to decide one rule for what stop does to items not yet taken and check that both callers' tests accept it. I'll also break the remaining one-line bodies over several lines so the style is consistent. Tests should pin down these points:
- `record` returns false and keeps nothing when recording is off.
- `start` discards earlier items.
- `take` returns the items in order and leaves the list empty.